When zeq is called wrongly it prints only its usage and exits 2, and never says what was wrong: an unknown option, a missing file, a flag given twice. It should first name the problem in one line starting "zeq: ", then a blank line, then the usage. Also, `zeq merge`, given a plan that ours deleted and theirs edited, must report a conflict, keep all of ours, and put theirs' plan between markers. `zeq set` must accept the plan-condition keys. A value that is just a quote must be refused.

Today the wrong-call test only checks that stderr contains "Usage: zeq", the exit code is 2 and stdout is empty. A user who types `fmt a -o x -o y` or `diff a b --color=red` gets the full usage text and has to guess which part they broke. I want each rejection to say its reason first, so stderr begins with "zeq: ", the reason, a blank line, and then "Usage: zeq". The test should pin that prefix exactly with an anchored match rather than a loose find. That way a reason that prints after the usage, or a missing blank line, fails the test. I turn the list of calls into pairs of arguments and expected reason. Each reason names the command or option at fault: "option '-o' is given twice", "--format takes gcc or json", "backup takes --restore or --delete, not both". The argument parsing has to carry a message to wherever usage gets printed, instead of only signalling failure.

For merge, the case that worries me is a plan that ours removed and theirs changed. A record-level merge could quietly keep the deletion and drop theirs' edit. Or it could put the plan back and undo the deletion. Either way, one side's intent is lost and nothing tells the user. I want it treated as a conflict: exit 1, ours printed in full first, then a marker block. The ours side of that block is empty, because ours has no such plan. Theirs' plan follows in canonical form, so its values come back quoted, as in `planType = "A"`, with CRLF line endings. stderr should name the plan by type and priority and say "ours removed it, theirs changed it". The test builds ours by cutting [Plan1] out of the base and theirs by raising its priority from 5 to 7. It then checks the start and end of the output and the stderr message. This matches how the git driver case already stops on same-value conflicts.

An edge here is how the removed plan is identified. Theirs changed its priority, so matching by priority alone would not find it. It has to be matched the same way the diff pairs alike plans. The diff tests pair plans of one type in priority order. I probably rely on that pairing and should check it holds when the other side has the plan missing entirely.

For `set`, the plan-condition keys (planCondition, planConditionClass, planConditionCount) should be settable on a plan. They should land in the plan's key order: after planPriority and before doNextOnFail, not appended at the end. Text values are written quoted, while the count stays a bare number. I extend the existing set test, so the whole rewritten file is compared byte for byte. That also guards that nothing else in the file moves.

Validation has one more gap. `consClass=a"b` is already refused as "without quotes inside". A value that is just a single `"` should get the same message and not be treated as an empty quoted string. I add it to the table of bad assignments, which checks both the message and that the file is untouched.

The remaining work is making the tool produce these messages. First, each argument check needs its reason string. Second, the merge needs to detect the removed-versus-changed case and write markers and stderr. Third, the key table that `set` uses needs the condition keys. The tests above are the contract for all three.